Tools still reach straight into the tool engine. The brush tools read and write its public brush and colour fields, call its hooks directly, checking first that each hook is set, and write status panels by bare number. This ties every tool to the engine's internals and its wiring to the shell, so neither can change without editing tools. Tools should see only a narrow, documented view of what they may read and do. Behaviour must stay the same: technique letter, "brush too big" warning and restore, palette highlight, and switching a single-dab tool to continuous freehand.

Right now BuiltInBrushTool::Activate and RestoreBrushTool::Activate take a ToolEngine& and use engine.brush, engine.drawCol and engine.backCol directly. If the brush will not fit, they call brushtools::BrushTooBig, which looks for engine.hooks.messageByKey and calls it if set, then restores the brush and shows the technique. ShowTechnique writes the technique letter through engine.Status().SetPanel with the literal panel 1. The built-in tool also checks engine.hooks.showInPalette before highlighting its palette entry. If the previous tool was the single or dotted freehand, it sets continuousFreehand as the pending tool.

All of these are reaches into engine state. The engine's fields (zoom, scroll, grid, colours, brush, phase, positions) now move into a shared ProgramState, and the engine implements the abstract ToolContext. So the tools here should take ToolContext& and go through its methods. That means CurrentBrush(), DrawColour() and BackColour() for the brush and colours, ShowInPalette and Message for the hooks, and SetPanel for the status bar. PreviousTool and SetPendingTool become the interface's versions. The panel number becomes the named StatusPanel::Technique rather than 1. I need to confirm it has the same value so the letter lands in the same panel.

I could give the interface a raw accessor to the hooks struct, but that just re-exports the engine's wiring. Instead, the "is this hook set" checks move out of the tools. ShowInPalette and Message on the engine probably do nothing when the hook is unset. I still need to check that the engine's implementations keep those guards, or the palette and message paths could call an empty std::function. The `if (entry)` check on the palette entry itself stays in the tool, because it is about the tool's own wiring.

ChooseTechnique and ColourChanged keep taking ToolEngine&, since their callers are engine-side. ChooseTechnique still has to stop touching engine.brush and the colour fields, because those fields no longer exist on the engine. Its call to ShowTechnique passes the engine as a ToolContext, which works because ToolEngine derives from it. The header declaring these brushtools functions needs its signatures updated to match. So does every other caller of BrushTooBig and ShowTechnique, and every tool's Activate/Deactivate override, as the stroke tools are already doing.

A test should use a fake ToolContext. It should pin down these cases:
- A brush that is too big triggers one Message with "BrTooBig", "Err" and OkWarning, then restores the brush.
- The technique letter goes to the technique panel.
- A square brush highlights squareEntry and any other shape highlights circularEntry, with Brush::BuiltInVariant as the variant, and nothing happens when the entry is null.
- The pending tool becomes continuousFreehand only when the previous tool is the single or dotted freehand, and not when the previous tool is null or anything else.